The show controller's owned parts (MIDI routing, media check, import, project I/O, warm-up) are all friends of the controller. They reach straight into its private fields: the project, the generation, the loading count, the run loop, playback and the dialogs. They also call each other through it. As a result none of them can be built or tested without a whole controller, and every part depends on the controller header. Each part should be given only what it acts on and should call back for anything done elsewhere. The controller's public behaviour must stay the same.

Today each part is built with a reference to the whole controller, and the controller declares MIDIRouting, MediaCheck, ShowImport, ProjectIO and ShowWarmUp as friends. Inside the parts this shows up as reaches like show_.project_, show_.projectGeneration_, show_.beginLoading(), show_.playback_ and show_.lifetime_. Deferred callbacks lock the controller's weak lifetime and then go back through (*self)->midiRouting() or ->showImport(). Every part therefore depends on the controller's private layout, and the header comment even writes down that arrangement as the ownership rule. The small value types, SlotLocation, MIDILearnTarget and WarmUpMissingChoice, live in the controller header for the same reason: the parts need them, and that header is the only place to get them.

The way out is to name what a part acts on and hand it over at construction. I'll pull the project, its generation and its revision into a ShowProject object. It keeps the data, bumps the generation on replace, and writes projectRevision and hasUnsavedChanges through references it is given. The controller's project(), projectGeneration() and editProject then forward to it. The loading count becomes a LoadingCount that drives isLoading. A ShowContext bundles the loop, playback, importer, dialogs, bookmarks, the ShowProject, and a function that yields the disk worker. The disk worker stays lazily made, and a function keeps it that way. Each part additionally gets the published cells it writes, such as the import's alert and confirmation cells or MIDI learn's mode and armed target, plus a struct of action callbacks, such as slotNote, selectBank, stop, playSlot and deleteClip.

I could instead keep the friendship and only narrow it to an interface class the controller implements. That would still couple each part to everything the interface offers and still leave the sibling calls routed through the controller. Explicit cells and callbacks make each dependency visible at the make… site, which is where I want it. The controller binds the callbacks to its own operations or to the sibling that carries them out. That replaces the old "called through the controller with a then step" rule.

Lifetimes need care. The parts' deferred work must now hold each part's own weak lifetime, not the controller's, so each part gets its own alive_ pointer. The callbacks capture the controller's this without a check. That holds because the controller owns the parts and outlives them. I'll keep the declaration order: disk worker, then context_, then the parts, so the parts are destroyed first and context_ exists before they are built. The ShowProject is initialised from freshProject(), which must set midiInputEnabled from the MIDI switch as the constructor body did before. It uses projectRevision and hasUnsavedChanges, so those public members have to be declared ahead of project_. The timeout constants move to the parts, and the controller re-exports them for callers. The value types go into their own headers, which the controller includes, so existing users still compile.

Other things have to move with it. slotAt, stillHolds, projectDidChange, setUnsaved and replaceProject leave the controller, presumably into ShowProject or the parts. waitForActiveDisplay goes to the hidden-play users. A new slotNote takes over what MIDI routing used to do on the controller for a bound note. followReplacedProject resets bank and switches after an open or close, and for a close also the cursor, modes and clipboards. Every part's source has to stop including the controller header.

Tests should pin down several things. Editing through editProject bumps projectRevision, and when asked, sets unsaved. Opening or closing bumps the generation, so a late import result for the old project is dropped. A fresh controller's project carries the MIDI switch. isLoading follows overlapping imports and a warm-up. A drop while loading is ignored, and a drop while on air arms the confirmation, which still imports after it is accepted. A MIDI note still shows and plays the slot, or toggles it in select mode.